When the object list holds a line that cannot be read, the run only names the object's designation as malformed. It does not say which columns are at fault or why. Was a fixed field not a number, was the declination sign missing, was a keyed value such as pm=, ep=, plx= or rv= garbled, out of bounds, or given twice? Users editing a long list, often pasted from catalogues, need each refusal to give the columns and the reason. Some common slips also go unnoticed today: a unit written after a value, "pm = 1,2" or "pm:1,2", and non-breaking spaces between words.

Today `ReadObjectLine` returns `ObjectLineKind::kMalformed` and nothing else. The caller can only report the designation. Inside, `ReadMotion` hands back the offending word, but `ReadObjectLine` throws it away. Only `ReadObjectPlace` uses it, in a "'word' is not a float" conversion error. That text is wrong when the real fault is a name given twice or a value outside its bounds. `ReadKeyedNumber` returns a single bool, so "does not parse" and "parses but is out of range" cannot be told apart. Word splitting accepts only a blank or a tab. A non-breaking space pasted from a web page therefore glues two words together.

I will give `ReadObjectLine` an optional `std::string* refusal`. It stays a pointer so callers that only classify need not change. I will fill it at each of the three exits: a numeric field that does not parse, a missing declination sign, and a failing `ReadMotion`. Each refusal starts with the columns, 1-based, in the form "columnas 14-15" or "columna N", followed by the quoted text, where there is one, and the reason. `ReadObjectPlace` throws the same text for the keyed values, so both paths report a keyed-value fault the same way. I considered keeping `badWord` and formatting the message in the caller. But only the reader knows the word's offset and which rule failed, so the refusal belongs in the reader.

`ReadKeyedNumber` becomes three-valued: read, unread, out of range. Non-finite input counts as unread, not out of range. For proper motion, both halves are now read, and the first half that fails decides the result. Each key gets its own out-of-range text, so I pair each name with its refusal in a small table. The numeric bounds are still needed here. They and the new message strings (`kWhereOneColumn`, `kNotANumberAfter`, `kMissingSign`, `kGivenTwiceAfter`, the out-of-range texts) have to live in the headers this file already includes. I need to check where the bounds constants end up.

The stricter checks need words with their offsets, so I split the free text into a vector of words before scanning it. A keyed value followed by a unit word (mas, mas/yr, km/s, yr, arcsec, a double quote, deg) is refused. The refusal covers both words, because otherwise the unit would silently pass as free text and the user might think it was understood. I also refuse a bare name followed by a word starting with '=' or ':', and a name joined directly to ':'. These catch "pm = 1,2" and "pm:1,2", which otherwise would be ignored as prose. Free text such as "note:rv=4", "ep plx", "Pm=3" or "xpm=1,2" must stay accepted. The prefix tests on the whole word keep that true.

A non-breaking space is C2 A0 in UTF-8, or a lone A0 in Windows-1252. A lone A0 byte is also a UTF-8 continuation byte, so I treat it as a separator only at the start of the text or after a byte below 0x80. That way a multi-byte letter is never split. The given-twice check runs before the unit and value checks, so a repeated name is named as such even when its value would read.

Tests should pin the exact refusal strings. For the fixed fields that means "columnas 17-21: '11.2.' no es un número" and "columnas 37-40: '5,0 ' no es un número". A line that reads must leave the refusal empty. For the keyed values, tests should cover unparsed, out-of-range, given-twice, unit-following and spaced-or-colon forms, with their column ranges. They should also check that non-breaking spaces separate words and that the existing accepted free-text examples still read.